Opening a table creates one separately heap-allocated column object per column. Every statement opens its tables afresh, so a typical query pays a string of small allocations just to set up per-column state on the reader. The cost of opening a table should come down for tables with a modest number of columns. Wide tables must keep working, and column ownership and cleanup must stay correct.

Today, `FlatFileDesc` keeps its `FlatFileField`s in an owning `KvArray`. `openTable` news one field per shared column when the array is empty. The dBase index table also reaches in through the mutable `getColumns()` and tops up the missing fields itself with its own new/add loop. Because every statement opens its tables anew, those allocations recur constantly. I'll give the reader a fixed aligned room for the first 16 fields, holding column i in slot i and built by placement new. Columns past that still go on the heap. This works because fields are only ever appended, and the index always says where a field lives.

That means the array can no longer own or delete its contents. The destructor has to tear fields down by index, calling the destructor for room slots and delete for heap ones, and then set the count to zero. Both growth loops move into one `completeColumns()` that starts at the current count. `getColumns()` becomes const-only, so no outside caller can add fields the wrong way, and the index-table code calls the new method instead. The same pattern is being used for select items and bindings. Tests should pin down tables with more than 16 columns, topping up a partly filled reader, and a failed add unwinding its field.